Opening the stock movement window is slow in shops with large registers. The product, supplier and client lists load their whole tables when the window opens, even though the user usually needs only the entry on the current movement. The window should open without reading those registers. Each list should show the current movement's product or supplier, even when another window has filtered the shared products cache. It should fetch the rest in pages from the database only when the user opens it. Shops whose databases predate this need whatever indexes keep that paging fast, added automatically at start-up.

Today the movement window's product lookup is bound to DM->DSPRODUTOS, so opening the window makes the shared TBPRODUTOS cache active and reads every product. The supplier and client lookups probably work the same way against their caches. With a few rows this goes unnoticed. With many thousands, every open of the window waits on reading whole registers. The test productFollowsWhenProductsMove shows how tightly the window depends on the cache. It checks the cache's current CODIGO and the combo's currentText. It even expects an empty text when another window's filter hides product 1, which is a visible leak of someone else's filter into this window.

I want the product, supplier and client lookups to stop depending on a fully loaded cache. When the window opens, each combo should resolve the text for the movement's key on its own. Only when the popup opens should it read rows from the engine, page by page, in the order of the listed text. In TFEntrada::build I'll add a pagedLookup helper that creates the lookup and calls setListPages with the connection, the table, the key and the list field. I rejected simply opening the cache later: the first time the popup opens, it would still read the whole register, and the shared cache would still carry whatever filter another window set.

Pages read in text order need indexes on (DESCRICAO, CODIGO) for TPRODUTO and TFORNECEDOR, and on (NOME, CODIGO) for TCLIENTE. Otherwise each page scans the register. These go into SchemaUpgrade's index table, which I'll rename from kMovementIndexes to kIndexes since it no longer covers only movements. The existing "only if absent" loop makes adding them idempotent. olderShopGetsMovementIndexes should drop all six names, check that none remain, and check that two upgrade runs leave exactly six.

The cache-following behaviour must stay for windows that already have TBPRODUTOS open. The navigation test and the consultation test probably relied on the window opening the cache. Now they have to open it themselves, as another window would. In productFollowsWhenProductsMove, the cache is opened partway through, then refreshed after product 3 is inserted, and the cache should still follow the movement. The filtered case changes deliberately: product 1 now shows as "PRODUTO 1" because the combo no longer reads through the cache's filter. Every assertion switches from currentText to shownText, because the combo no longer holds every item, so the shown text and the current item can differ.

Edge cases to cover: a movement with no supplier should show empty text, not the previous movement's supplier. A product inserted after a list page was read should still show by its key. Closing the popup must restore the current movement's text, not leave the last browsed item selected. The entry-import test in another file checked the cache's recordCount for a newly added product. It should now check that the combo shows that product's description.

The main test closes TBPRODUTOS, TBFORNECEDOR and TBCLIENTE, then opens the window and asserts all three remain inactive. It then checks that the combos show "PRODUTO 1" and "ACME" for a movement given supplier 7. Opening the popup should list two products with "PRODUTO 2" second, and hiding it should bring back "PRODUTO 1". Moving to the next movement should show "PRODUTO 2" and an empty supplier.